The JPK export keeps its document settings in the shared runtime session variables. These are the submission purpose, the text-conversion option, the generation timestamp, the helper names and the row buffer. Any code holding the runtime can read or change them, and the export quietly rewrites some of them. That makes the flow hard to follow and ties the platform session to one application's needs. These settings should belong to a single run and reach only the code that needs them. The export output and test expectations stay the same, including the timestamp and the conversion option reset to "0" after export.

Today `create_session_variables` takes only the runtime and writes `J_USUN_PL`, `M_CEL`, `DATA_WYT`, `POLE`, `PX` and `PY` into `rt.vars`, which is the `platform::Session`. `create_row_buffer(rt)` also puts the row buffer there. `EXPORT_JPK_VAT` stamps `rt.vars.DATA_WYT` from the clock. It writes the header through `write_header_and_subject`, and `company_text` reads `rt.vars.J_USUN_PL` to choose the conversion. Then it sets `rt.vars.J_USUN_PL` to "0" before writing the rows. The tests in this file reach into `e.t.rt.vars` to set these values beforehand and to check them afterwards.

The trouble is that a platform-level session struct carries fields that only the JPK document uses. Every function that takes a `Runtime&` gets hidden access to them. `MAIN` already handles the calculator differently: it owns a `calc::KalkState` for the whole run and passes it along explicitly. I want the document's settings and row buffer handled the same way. The plan is one document-state object that `MAIN` creates and hands to `create_session_variables`, `create_row_buffer`, `merge_run`, `CZYT_XML_JPK`, `EXPORT_JPK_VAT`, `DODAJ_ZMIENNE` and `ZERUJ_ZMIENNE`. Leaving the fields in `rt.vars` and only documenting them would keep the coupling. A file-level global would hide the state even more. The explicit parameter makes each function's reads and writes visible in its signature.

Not everything moves. `STACJA` still lives in `rt.vars`, because it is a station setting rather than part of the document. `create_session_variables` therefore takes both the runtime and the document object. `create_row_buffer` needs only the document. `company_text` no longer needs the runtime at all, and `write_header_and_subject` gains a read-only document parameter. `EXPORT_JPK_VAT` takes the document non-const, because it still updates `DATA_WYT` and resets the conversion option.

That reset is the edge case I must keep exactly. The header and subject are converted with whatever option the caller chose, either "1", "2" or something else, which falls back to `drop_markup`. Only afterwards does the option become "0", so the row texts, which are already UTF-8, stay unconverted. The timestamp is regenerated on every export, so a value set beforehand is overwritten. Both effects now land on the document object, and tests should observe them there.

In this test file the `Export` fixture gains a document member next to `TestRuntime t`. Members are built before the constructor body runs, so calling `create_session_variables(t.rt, doc)` in the body is fine. The helper that produces the document passes `doc` to `EXPORT_JPK_VAT`. Tests that set `M_CEL` or `J_USUN_PL`, or check `DATA_WYT` and the reset `J_USUN_PL`, switch to `e.doc`. The standalone test that runs without company tables builds its own local document and threads it through `DODAJ_ZMIENNE` and the export. The golden-merge and work-table tests need the same threading. Any other caller of these functions probably needs a look too.

The tests should pin down several things. `CelZlozenia` and `DataWytworzeniaJPK` must come from the document object. `DATA_WYT` must equal the clock-derived timestamp after export, and `J_USUN_PL` must end at "0". Every conversion option must still strip the five markup characters from company texts. Finally, the work table must be left at end-of-file even when no company tables are open, so that moving the state changes nothing in the bytes written.